When duplicates are grouped, a group's shown value comes from the earlier holder's spelling. The log line for the same duplicate shows the newly added object's spelling. Values match case-insensitively, so the two can differ. The group value should match what the group's first duplicate log line shows, so the report reads consistently.

Right now ConflictFinder::Add stores each first holder's display string in the Holder kept in first_, and it copies that string into ValueConflict::earlierValue. ReportConflicts builds its log line from conflict.value, which is the spelling held by the object just added. It passes earlierValue to the group collector. Match keys can be case-folded (PlainConflict uses util::FoldAsciiCase), so two spellings of one key can reach the same conflict. The group then shows a value that differs from the log line of its own first duplicate.

I'll have the group use conflict.value and drop earlierValue entirely, along with Holder::display, rather than keep both fields around. After that nothing reads the earlier spelling, and keeping it only wastes string copies: one for every item passed to try_emplace, since the Holder is built before the insert is tried, and one more per conflict. The collector's comments need rewording to say the value is the duplicate's log-line spelling, kept for a new group. A test should add two objects whose values differ only in case. It should then check that the group value equals the second object's spelling, as shown in the log line.